The pass slip list shows every slip for the payroll period and report group, even for employees the signed-in user does not reach through their department and section access. The list should show only the slips of employees the user reaches, as other entry forms now do.

Today LoadPassSlipList fills m_slips from m_data.PassSlips. That query filters by payroll dates, optionally by report group and by company, but nothing limits it to the employees the user has access to. So a user with narrow section access still sees everyone's slips. Other forms are being brought under UserReach, and this one should follow. Because m_slips is a vector of PassSlipRow and not a recordset, ReachedRows does not fit. I build the EmployeeTest predicate once and erase_if the rows whose empnum it rejects. EmployeeTest answers true at once for users who reach everything. Otherwise it loads the reached Empnums into a set with one query and compares trimmed, upper-cased codes, so it does not run a query per row.

Changing the data query itself would touch more callers. Whether edit, save and delete on this form also need the refusal that the late-overtime form gains is still to be checked. A test should pin down that a limited user sees only reached employees' slips, an everything user sees all, and codes differing in case or padding still match.